The alpha-beta fitting code, like the splitting, lumping and test-fluid code around it, reads and writes fluid and component records using bare string literals such as "mole", "SG", "C7+", "mwC7+" and "components". These spellings are repeated across several files and must match exactly, including case, or a value is silently lost or read back as zero. I want every record key in this code to come from one shared definition, so a typo becomes a compile error and renaming a key touches one place. Behaviour and the stored key spellings should stay as they are.

Right now the alpha-beta fitting code builds and reads fluid dictionaries with literal keys. namedComponent sets "mole". setGasesAndLightGroups and finishSplit write "N2", "CO2" and "H2S", and finishSplit also writes "alpha", "beta", "fluidType" and "C7+". fillMontelFittedFluid sets "mw" and "SG" on the plus component and "components", "C7+", "mwC7+" and "SGC7+" on the fluid. compareMontelSplittedFluids iterates "components", matches "name", reads "mole" and writes "ardx" and "aadx". Several places read the fluid's "name" for log messages. Nothing ties these strings to the ones the splitting framework and lumping code use. A mismatch such as "SG" against "sg" would compile fine and then quietly return a default.

The fix is to pull in the shared key header, calc/FluidRecordKeys.h, and refer to fluidkey:: constants for fluid-level fields and componentkey:: constants for per-component fields. That split matters because "name" exists at both levels. Fluid names used in logs should use fluidkey::name. The component name checked in the comparison loop should use componentkey::name, even though both are probably the same text. Following the two namespaces keeps intent readable and lets either side diverge later. The C7+ group uses fluidkey::c7plus, mwC7plus and sgC7plus, while per-component gravity uses componentkey::sg.

Another option is a local set of constants in this file. That would still leave the splitting framework, lumping and test chain free to drift, and they all exchange the same dictionaries. So the sibling files move over at the same time, and Lumping's kCopiedKeys table becomes pointers to the shared QStrings instead of char pointers.

I am deliberately leaving the generated names alone. The QStringLiteral("C%1") loops for light groups, and the "C7+" passed to namedComponent as a component name, are values or computed keys, not fixed record keys. The light-group keys C1 to C6 are written through a formatted string here. The test chain uses fluidkey::C1 and the other light keys, so those constants must spell exactly "C1" and so on, or the two paths would diverge. I'll check the header for that. The same check applies to every constant: c7plus must be "C7+", sgC7plus must be "SGC7+", componentkey::sg must be "SG" and eos must be "EOS". Otherwise existing stored fluids stop loading. Since Dictionary accepts both forms, the constants are presumably QStrings and nothing about setValue or stringValue changes.

Any other file still using literal keys for these records keeps working as long as the spellings match. Once this file and its siblings are converted, it's worth grepping for leftover literals.

For tests, the key thing to lock down is that output dictionaries are unchanged. A Montel fitted fluid should still carry "components", "C7+", "mwC7+", "SGC7+", "alpha" and "beta", and its plus component should carry "mw" and "SG". The split fluid should still get "ardx" and "aadx" when logging is on. A small test asserting each constant's string value would catch an accidental rename. An end-to-end round trip through split, lump and test-fluid, compared against a baseline record, would confirm that no field vanished.